The grid editor's widget tests check the editor's key handling, but nothing checks the grid control's own rules. Nothing covers out-of-range assignments, when moves and scrolls are reported, or how paging and TopRow settle on whole rows. A regression there would only show up indirectly. The test file has also grown uneven: every table test repeats its own row plumbing, the focus checks sit in a separate table test, and registration uses a hand-built grid rather than the real window. I want the grid control's behaviour covered directly and the suite trimmed to cases that each prove something.

The four table tests over case arrays now declare an int "index" column through a local addRows template, then do QFETCH and an array lookup. The shared case-table header provides addCaseRows and currentCase for this. I switch keys, cellAndControl, boxFollowsItsCell and registration to those helpers and delete the local template. The file's own QApplication include goes too. QApplication::wheelScrollLines is still called, so the name probably arrives through gridwindow.h or the shared header, and I need to confirm that before I drop it.

focusStaysWithTheBox covers a situation like the follow table's: a box shown on row 1 of column 1, and where the focus ends. It has its own columns and an early return for clicks. I fold its five rows into followCases as plain moves. They use w.tabIn() and w.clickIn(point), and they expect the box still on {1, 2, ...}, shown or hidden. This also gains the follow test's check that "7" stays typed or is committed. The row-number click moves from y 49 to y 30. Since the typed row is now row 1, a point at that height probably lands on row 1's number and not on a later row. I should verify that against the row geometry. "Tab, row out of view" scrolls to 5 first, so the box is hidden and focus goes to the grid.

Registration builds a bare GridControl with shapeGrid and alignment 4. I switch it to GridWindow and alignment 7, so the registration runs on the widget that the other tests use. Then the untouched "beyond the grid" case reads the window's existing title of column 5, "E", not an empty string. Its alignment stays at the window's 4 while columns below 6 take 7. The comment changes to say this.

I also prune table rows that repeat another row's path. These are Home with text selected, Home with the caret at the end, Down on a check box, Shift+Enter, and the empty and other-letter check values. elevenColumnsAtMost and ownerLockStopsEveryRefresh cover the editor's table limit and its update lock. I take them out of this widget suite. That coverage probably belongs beside the editor's own tests, and I must check it exists there before I drop it here.

Then I cover the grid control itself. In assignments, each setter and RowIsVisible throws GridRangeError when out of range. The bounds are row -1 and 16, col -1 and 6, TopRow 0 because it is a fixed row, LeftCol 0, width -2, alignment 10, and a write at row 16. The listener counts nothing for the failures or for placing the editor. Then setRow(3) counts one RowColChange, and scrollTo(4) counts one scroll and no move. The place is checked afterwards so a failed call visibly changed nothing.

scrollsByWholeRows pins paging. A page is the 5 whole rows, and with 16 rows the last page starts at row 11. I check page down from 1, from 8 and from 11, page up from 9 and from 3, TopRow 15 clamping to 11, and a 5-row grid that never scrolls. Each row also checks exactly one scroll notification when TopRow changes and none when it does not. Afterwards RowIsVisible must report row 0 plus TopRow through TopRow + 5, the last of those cut off.